When a large text is on the clipboard, the clipboard face stalls the whole overlay while it reads it, once at the start and again on every poll that sees the counter move. The read should not hold up the overlay: a large text should simply show up once it has been read. When the same text comes back, the reader's scroll position and selection should stay where they are.

Today refresh() reads changeCount() and then calls m_pasteboard->text() synchronously, and poll() calls refresh() whenever the counter moves. A text of megabytes therefore blocks the GUI thread for as long as the pasteboard takes to produce it. I plan to switch to the pasteboard's readText with this widget as context and a callback. I take the counter before the read starts, and I store it into m_changeCount only when the text arrives, so a pending read never looks finished. A new member, m_reading, keeps polls from piling up a second read behind the first. While a read is under way, refresh() returns early. If the clipboard changes during the read, the counter is still behind, so the next poll picks the change up.

setText() currently compares strings in full. That can cost megabytes of comparison each time the pasteboard hands back the same buffer. I check for a shared constData and equal size first, and I keep the incoming QString so the next check can take the fast path. Tests should check three things: refresh() while a read is pending does nothing; m_changeCount updates only in the callback; and identical text keeps the selection. The class comment and the comment on refresh() need to be updated to match.